When a catalogue import merges several files in the background, the user learns only how many files failed, not which ones or why. A file that is rejected, fails, or is never reached because the catalogue could not be opened should be reported by its path together with the reason. Without that, there is nothing to act on.

Today swxDralvoImport::ImportAll loops over files_, runs import.ImportFile on each one, and only increments failed_ when the outcome is Rejected or Failed. If opening the catalogue or FixRuleLineDuplicates throws a wxSQLite3Exception, the catch discards it. Unless a stop was requested, every file not yet reached is then counted as failed with no explanation. I want a line per unmerged file in the form "path: reason". The thread's header is getting a report_ array and a Report() accessor that may be read only after Wait(). Since the thread alone writes report_ before it ends, it needs no atomic.

For rejected and failed files, the reason comes from import.Reason(). I probably still need to check that the importer fills it for both outcomes. For the files not reached, I keep the exception's GetMessage() in a local string and use it for each of them. Note that when a stop is requested, the files after the stop are neither counted nor reported. The test harness joins Report() into ImportEvents.report, so tests should check the refusal reason given for each bad file and the message given to files left unreached when the catalogue cannot be opened.